The fuzz check on T-SQL adaptation wrongly requires PostgreSQL output to keep every single quote of the command. PostgreSQL turns LIKE patterns into case-insensitive regular expressions, so a pattern such as '[O''' becomes '$.' and the quote count legitimately changes. The check is also too weak: it counts quotes but never checks that literals reach the engine intact and in order. I want a check that holds for PostgreSQL, still catches damaged or reordered literals on every engine, and leaves the rewritten LIKE, ESCAPE and regex patterns out of the comparison.

Today the fuzz target has three checks on the SQLite and PostgreSQL statements: they are trimmed and non-empty, there are no more of them than the command splits into, and they hold exactly as many single quotes as the command. That last check fits SQLite, whose adaptation never touches literals. It does not fit PostgreSQL. There LIKE becomes ~* or !~* with a regex built from the pattern, NOT LIKE ... ESCAPE '''' drops the escape literal, and a pattern that cannot match turns into '$.'. The quote count shifts for good reasons. Counting quotes also misses a literal whose content changes while its quotes stay.

I keep the quote count for SQLite alone, because it also covers quotes inside comments. For every engine I add a stronger check: the literals of the adapted statements, in order, must equal the literals of the pieces the command splits into. I pull the literals out with the project's own token scanner in the detail tokens namespace, not with a hand-written quote scanner. That way doubled quotes, comments and bracketed names are read the same way the rewriter reads them. Spaces and comments are skipped. A string token is left out when the token before it is the word like, ilike or escape, or when the two tokens before it are the punctuation ~ followed by *. This covers both sides: LIKE patterns in the input and the ~* regexes in the PostgreSQL output. !~* ends in ~* as well, so NOT LIKE is covered too.

There is a subtle case with a literal left open at the end of a statement. I append a blank to each statement before scanning. An unterminated string then swallows the blank and ends at n, while a literal closed at the very end stops before it. Only tokens with end < n count. What follows an open quote belongs to the open literal, so leaving it out is right. Because the function runs on both sides, whatever it does is applied the same way to input and output.

This comparison also catches the bug fixed in the rewriter. Unbracketing "[b]Like 'x'" gave "bLike 'x'". In the pieces, 'x' follows the word Like and is skipped. In the output it follows the word bLike and is kept, so the two lists differ. appendUnbracketed now adds a space when the neighbouring character on either side is a word character, and it takes the next character as a parameter. The failure message shows both literal lists so a mismatch is easy to read.

The unit table should pin down the cases behind this. A pattern that cannot match, with a quote inside. A quote used as the escape character, next to an ordinary literal that must survive unchanged. A bracketed name run up against a word on both sides, with the expected SQLite and PostgreSQL text.